The manager's sweep of mailbox entries sometimes deletes a live entry. This happens when a program starts up at the moment the sweep runs. That program then loses its mailbox slot even though its window exists. Live programs should never have their entries swept away, whatever the timing.

Today SweepMailboxEntries first enumerates windows through EnumWindows with CollectEntryOwner to build the owners list. Only after that does it read the table's keys with MailboxTable::keys. A starting program creates its window and then inserts that window's entry. If it does both steps between the two reads, the sweep sees the new key but not its window. The key then counts as unowned and gets dropped. So the bug comes from the order of the two reads, not from the matching logic.

The fix is to read the keys first and enumerate windows after. Any key I read was inserted after its window already existed, so that window will be in owners. I prefer this to adding locking around the table. Reordering costs nothing and relies only on the create-then-insert order, which I still need to confirm holds in every client's startup path. A window that is destroyed between the two reads just has its entry dropped in this same sweep, which is harmless. The rest of the filtering into kept stays as it is. A test should interleave a client's window creation and entry insertion between the two reads and check that the entry survives.